When a title file is neither valid UTF-8 nor decodable as GBK, it is still "decoded" today. Every bad sequence becomes a replacement character, and the garbage is loaded as titles. The title file reader needs a strict GBK decode instead. It should give back nothing when any byte fails, so the file can be reported as undecodable rather than silently filled with U+FFFD.

Today `convert` runs iconv in a loop. On EILSEQ or EINVAL, meaning a bad sequence or one cut off at the end, it appends the replacement text and steps over the bad bytes using `skipLength`, with at least one byte skipped. It then resets the iconv state and goes on. `gbkToUtf8` relies on this lenient behaviour, and other callers probably want to keep it. So I should not change the default. Instead I give `convert` an optional `bool* failed` that defaults to null. When it is set, the first EILSEQ or EINVAL sets the flag and breaks out of the loop instead of replacing. E2BIG still just grows the buffer and continues. Whatever partial output exists at that point is thrown away by the caller. I chose this over writing a second iconv loop because the buffer handling and the iconv_open/close pairing stay in one place.

On top of that I add `gbkToUtf8Whole`, declared next to `gbkToUtf8` and returning `std::optional<std::string>`. It gives nullopt if anything failed. One edge case is a GBK lead byte cut off at the end: that is EINVAL, and it must also count as failure. Another is iconv_open failing, which still returns an empty string rather than nullopt; that deserves a look. The title-file decoder then switches its GBK branch to this function. Tests should cover these cases: valid GBK converts exactly, a single invalid byte gives nullopt, a truncated trailing lead byte gives nullopt, and `gbkToUtf8` still inserts U+FFFD.